When a write failure stops a reply import partway through, the rest of the caller's uploaded packet is lost today. Any replies that were not imported should be kept in the hub directory and imported on the account's next call. If further packets arrive while one is waiting, those should wait too, and they should be imported in the order they came.

Today the header gives each account two names in the parent directory, the stored packet and the duplicate table ("..\<base>.CRC"). It has nothing for a reply packet that must outlive the call. The import itself is changing so that a write failure stops it and reports the failure. Once that happens, the unimported part of the packet needs a stable place to wait, and the duplicate table's journal needs a name beside the table. So I declare a journal name ending .CRJ and a kept-reply name. Slot 0 or below gives "..\<base>.REP". Slots 1 to 99 give .R01 to .R99, written with two digits, and the slot number is what puts them in import order. A single name is not enough, because a second failed call would overwrite a packet that is still waiting.

The number of slots goes in a constant so that the caller searching for a free slot has an upper bound. When every slot is taken, the packet cannot be kept, and the caller has to deal with that case. Tests should check the exact names for slot 0, 1 and 99. They should also check that a stopped import leaves a kept packet, and that the next call imports it first.